The request decoder's `decode_body` has grown into one long switch. Six request kinds each carry their own inline lambda through a local `pair` helper, and the read/write-multiple, encapsulated-transport and fallback cases each hold several lines of parsing inline. This makes the function hard to read, and it probably trips complexity limits on function length and branch count. I want `decode_body` reduced to a plain dispatch on the function code, with each kind's parsing living on its own. Decoded results and error codes must stay exactly the same for every input.

Today `decode_body` takes the payload from the `PduView`, defines a local lambda `pair` that runs `exactly_four` and wraps whatever a passed-in maker returns in a `Request::Body`, and then switches on the function code. ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, WriteSingleCoil and WriteSingleRegister each call `pair` with their own lambda. ReadWriteMultipleRegisters and EncapsulatedInterfaceTransport open brace-scoped blocks that check lengths and copy bytes. The default branch rejects function code 0 with UnsupportedFunction and builds a `Request::Raw` for everything else. None of this is wrong. The problem is size: one function holds the whole protocol's decoding logic, nested lambdas included. The response-side decoder is being split into per-kind helpers as well, so both sides should end up with the same shape.

For the six address/quantity requests, I plan one helper that takes the `FunctionCode` together with the data. It calls `exactly_four` once and then switches to build the right struct. In `decode_body` those six cases fall through to a single call. This keeps the length check in one place and removes the lambdas. I could also write six tiny functions, but that only moves the repetition around. A generic template taking a maker would still need the coil-state mapping as a special case. Because the fallthrough means only those six codes reach the helper, its default branch can safely stand for WriteSingleRegister, and I'll comment that. WriteSingleCoil must keep mapping 0xFF00 to CoilState::On and every other value to Off. That is the existing behaviour, and this is not the change for tightening it.

ReadWriteMultipleRegisters moves into its own function with the same two checks in the same order. A payload under 9 bytes gives InvalidPduLength. A byte count at offset 8 that, plus 9, does not equal the payload size gives InvalidByteCount. The four u16 fields are read from offsets 0, 2, 4 and 6, and the bytes are taken from offset 9 onward. Encapsulated transport keeps its empty check and copies everything after the MEI type byte. All four new helpers sit alongside `decode_write_file_record` and the others, presumably in the same anonymous namespace, though I should confirm that.

The fallback becomes a function that takes the whole `PduView`, because it needs `function_code` for both the zero check and the Raw struct. It copies `pdu.payload()`, which is the same span as `data`. The comment about Functions::Any is the real explanation of why unnamed codes can reach this point at all, so it moves along with the code. MaskWriteRegister, ReadFifoQueue and the empty-payload requests are short enough to stay inline.

The edge cases are the ones already present, and they have to survive unchanged. A pair request with a payload of any size other than four must still produce exactly `exactly_four`'s error, passed through via `std::unexpected`. A read/write payload of exactly 9 bytes with a byte count of zero must decode with an empty `bytes`. A one-byte encapsulated payload must produce an empty `data`. Function code 0 must still report UnsupportedFunction along with the code. Nothing else has to change, since the signatures and the `Request::Body` variants stay the same.

Tests should pin behaviour rather than structure. For each of the six pair codes, a valid four-byte payload should decode to the correct variant with the correct fields, and three- and five-byte payloads should be rejected. WriteSingleCoil should be tested with 0xFF00 and 0x0000. ReadWriteMultipleRegisters should be tested with a short payload, a mismatched byte count and a valid frame. Encapsulated transport should be tested with an empty and a non-empty payload. An unknown nonzero code should decode to Raw with its payload intact, and code 0 should be rejected.